Since the HUD was added to the game, the objects in the world's sectors no longer render while a game is running. The world should draw normally with the HUD on screen. Ending a game should also leave no leftover HUD behind in the scene.

Right now the TTRVGame constructor creates the HUD as a child of world_->worldRoot, and after that the sector objects stop appearing. I don't yet know why placing something under the world root has that effect. It could be how sectors are walked, culled or ordered among the root's children, and that still needs a look. Until I understand it, the simplest fix that the tree already allows is to attach the HUD beside the world root, under worldRoot->Parent(). The HUD still gets the world reference it uses for BuildMarkers and Layout. I'll leave a comment saying the cause isn't understood, so nobody moves the HUD back.

Once it no longer sits under the world root, the HUD probably won't be cleaned up along with the world. So the destructor has to free it explicitly and set hud_ to null, guarding against a null hud_. I'll do this right after battlefield_.hud is cleared, so nothing touches the HUD after it is freed. A test should check two things: sector objects still render with the HUD present, and destroying the game removes the HUD node from the root's parent.